Each test source defines its own main through QTEST_MAIN, and its test class and helpers live in the global namespace. That stops several test files from being built and run together without clashing names or entry points. Test files should be able to share one entry point while still running as before.

Today every test file, including this custom icon button one, ends with QTEST_MAIN on a globally named class such as TestCustomIconBtn. Each translation unit therefore brings its own main, and the test classes and their non-anonymous helpers share the global namespace. If more than one of these files ends up in one binary, those names would probably collide. I want every file to use one common entry macro instead. Whether it joins tests into one runner or only wraps QTEST_MAIN is for that macro to settle. I plan to put it in a shared header and pass it the qualified class name.

I'll wrap each file's contents in a namespace built from its directory and file name, for example common_tst_custom_icon_btn. The existing anonymous namespaces nest inside it with no trouble. The namespace has to close before the entry macro, and the moc include stays last so the generated code still finds the class. Q_DECLARE_METATYPE can't be used inside a namespace, so the CLogBean declaration has to leave the log texts test. Whether another header already declares it needs a look. Every test class should still run, and its slots should pass as before.